The network tests cover packets lost inside a frame, but not three situations a real source produces: a frame whose every packet is lost, single packets of frames far ahead of the admission window that show up early and are sent again later, and a source that keeps sending after the run's last frame. A machine under load is also untested. I want tests showing the following. A frame lost whole counts as dropped because no packet arrived, and the run still reaches max_frames. An early stray costs its frame nothing. On a busy CPU, a frame that is only late is never treated as lost.

The existing lossy-network cases remove individual packets from frames. They check that such frames are dropped as missing packets and that the run reaches max_frames. No case sends nothing at all for a frame, and no case sends a packet of a frame well past the window. The admission and parking logic treats frames past the window differently: it evicts far-ahead strays from a full pending-frame buffer without dropping their frames, and it gives up on a quiet frame only once the receivers have drained their sockets. That behaviour needs an end-to-end check over real sockets, not only the driver-level parking tests.

I'll add a separate parameterised suite rather than extend the loss cases, because the sender has to behave differently. If it fired everything at once, the pending-frame buffer would overflow and frames would be dropped as buffer full, which would hide what I want to measure. So the sender honours the admission window. A paced frame goes out once it lies below frames_completed plus slots, or exactly one frame beyond that while no other frame is parked. Separately, the sender stalls while 2 × packets sent packets are not yet accounted for. Strays, and frames at or past max_frames, are not paced. They model a source that ignores the window and does not know where the run ends. Each stray is a copy of packet 0 of its frame, sent after some earlier frame. The frame's own packet 0 then arrives later as a duplicate index, so the duplicate-index discard count must equal the number of strays. Packets alternate sockets via (f + i) % sockets, with two sockets, two receivers and two resolution threads.

The cases vary the slot count (1, 4, 16) and slot priority. They place a lost frame near the end, at the very last frame (39 of 40), and earlier (7 and 8), with six frames sent past max_frames. They put strays far ahead, one or several. The loaded cases pin every thread started afterwards to a single CPU through an optional PinnedForRun and add a spinning busy thread. That holds receivers, resolution and sender off the core for whole slices, which is exactly when a late frame could be mistaken for a lost one. This is why the pin is created before anything is spawned, and why the busy thread is stopped and joined before shutdown.

Only frames lost below max_frames count towards the expected drops. Frame 58 in the loaded case is inside the run, while anything from 40 or 60 on is ignored. The run counts as finished when the sender is done, frames_completed has reached max_frames, and every sent packet is accounted for. A 240-second watchdog and 120-second deadlines keep a hang from stalling the suite.

The test should pin down several things. frames_completed equals max_frames. Dropped frames, and drops for no packet, both equal the number of lost frames within the run. There are no drops for missing packets or a full buffer, and no socket drops. Admitted plus discarded equals sent. Parked packets end at zero, and every slot's in_flight ends at zero. The sink sees no bad frames, completes each surviving frame exactly once, and never completes a lost one. I'll print the full counter line with discard kinds for every case, and attach it to most assertions, with describe_slots added when the run does not finish, so a flaky loaded run can be diagnosed.

This needs algorithm for the lost-frame lookup and optional for the pin. The parking test's expectations are changing separately to match the far-ahead rule.